The sources are formatted inconsistently. Some free function bodies sit on one line and others do not, and long expressions wrap at different widths from file to file. I want every file to follow one formatting style so that diffs and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, `QtPlatform::ports()` has its whole body on the definition line, while `next_seed()` wraps its `static_cast` of the clock value across two lines even though it fits on one. The other sources have the same drift: one-line free functions such as `rotl` and `control_name`, string concatenations broken at a narrower width, and an include list that is out of order. The files were probably formatted by hand, or with differing settings.

Rather than fix each spot by hand, I will run the project's formatter over the whole tree so that every file matches one rule set. Free function bodies go onto their own lines, while short inline member functions inside class bodies stay on one line. Lines wrap at a single wider limit. Some output looks odd, such as `N1* N2` inside the template argument, but apart from the reordered include list only whitespace changes, so the tokens are otherwise identical. Nothing semantic changes, so the test is that the build and the existing tests pass unchanged. A format check in CI would keep this from drifting again.